A justified body line with a formula in it, such as "constant c0 > 0 such" or "for all n≥2", is having its number cut off as though it were a table-of-contents page number. That loses part of the formula. A number that follows a relation or operation sign belongs to the formula and should stay in the text.

Today trim_entry_items treats a number after a widened gap as an entry's page number. Without leaders, it keeps the number when the gaps around it within the justified line look alike. A relation sign is often set wide in a justified line, so in "c0 > 0 such" the gap before "0" reads as a contents gap and the "0" gets trimmed. At the end of a line ("n≥ 2"), there is no gap after the number to compare against, only the line's other word gaps. The clearer signal is the text of the previous item. A contents entry's title ends in a word, never in a relation sign. So when there are no leaders and the item before the number ends in one of = < > + ± × − ≈ ≠ ≡ ≤ ≥ ∼ ∝ ≪ ≫, I skip that number as a page-number candidate.

Leader entries keep their current handling. The sign check looks at the last character after trimming, so "n≥" glued to its variable still counts. The tests in ContentsRows should cover both cases, a mid-line "c0 > 0 such" and a line-ending "n≥ 2", with nothing trimmed. The existing rows, for example "Further work 12", have to keep their page number.